Numbers read from model files do not always come out exactly as the C library's strtod would give them. For some short decimal forms the reader takes a quicker route, and that route can be off in the last bit or lose the sign of a negative zero. Geometry and heap lookups compare values exactly, so every number in a model file must convert to the same double strtod produces, short forms included, with a test that holds this.

vemo_ParserBase::toDouble turns a word from a model file into a double, and for short words it probably builds the value itself instead of going through the full conversion. That is where the drift likely comes from. Multiplying or dividing an integer mantissa by a power of ten is exact only when both fit in a double: the mantissa within 2^53 and the power of ten no greater than 1e22. Past those limits, a value like 1e23, 1e-23, 9007199254740993 or a 17-digit integer rounds twice and can land one ulp away. A sign applied by negating an integer zero also loses it for "-0". The heap distinguishes values that differ only around 1e-9, as the existing test shows, so one ulp of disagreement with strtod matters.

I keep the shortcut, because it serves the common case, but let it run only while the result is exactly representable. Anything beyond that goes to the full conversion. The sign also has to be applied to the finished double so that negative zero survives. I still need to check how toDouble treats a trailing "e" or "e+" with no digits, and a stray "+" after the mantissa. strtod stops before such characters, so "1e" and "3.1+e2" must come out as 1 and 3.1.

The test compares toDouble with strtod by exact equality and by signbit. It covers hand-picked words such as "5.", "-.25", "00012.5000", the smallest denormal, the largest finite double and the 1e22/1e23 boundary. It also covers twenty thousand pseudo-random values printed with %e, %g, %.17g, %f, %.3f and %.15g, which exercise both the shortcut and the full path.